Brace placement and line wrapping differ across the settings code, the INI reader, the integer parser and their tests. Function bodies open on their own line in one style, and some long expressions and comments are wrapped by hand. I want one consistent formatting throughout, with no change in behaviour, so that reviews show real changes instead of style noise.

At present every function in these files except a few one-line members puts its opening brace on the line after the signature. That includes testDir, settingsDir, settingsPath, parsePicSizeList, joinPicSizeList and load in the options code, the helpers in the INI reader, and strToInt in the parser. A few spots are also aligned by hand. The Location struct's trailing comments are padded to a wide column, the digit expression in strToInt breaks at the ternary, and some QTest::newRow chains in the tests break at arbitrary points. I am applying one rule everywhere instead of fixing single spots. Braces go at the end of the signature line. Long expressions break after the assignment or at the stream operator. Trailing comments align to the narrowest common column. Short one-line members that run too long are split.

This is purely whitespace and layout. Tokens, string literals and comments keep their text, including the note that text after the last "^" is dropped. Nothing should need a new test. The existing suite for strToInt, readString and write should pass unchanged, and that is the check that the reformat changed no logic.